Coupling blocks now have block classes of their own, but the main window offers them no views: placing or opening one gives nothing to inspect or edit. The output-related menu commands are also never wired up. Both should be hooked into the main window so that coupling blocks and output commands can be used from the editor like the other blocks and commands.

Right now `InstallBlockWindows` registers data, studies and user-DLL dialogs plus the InduPID faceplates, and nothing for coupling. `BindHandlers` binds the revision commands and installs the diagram editor, and nothing for output. The coupling installer needs more than the window, so I pass it `*form_` and `sinkEnv_` along with `this`; a plain `Register…(this)` call would not fit it. I place it with the other block-window setup, before the InduPID faceplates. The output commands follow the `Install…(*this)` pattern after `InstallDiagramEditor`, so they can probably bind through the window's `Bind` the way the other command groups do. Both headers have to be included.

Because every type in `BlockClassTable` now has a creator, the factory tests that depended on a classless type break. The placeholder test has to take the creator away with `SetBlockCreator` around `CreateBlock` and then put it back. I still need to check why types 0 and 383 are skipped there. The version-0 refusal test can no longer use the `hardware` keyword (401). It should use `ccode` and expect 402 in the message. Tests should also check that the coupling views open and that the output actions bind.